The Direct3D 9 device draws only on desktop OpenGL. It cannot run on an OpenGL ES 3.0 context under WebGL 2's rules, and the browser build needs exactly that. Setting HUSH_D3D9_GLES=1 should give an ES device that draws the same pixels, so the browser path can be tested on desktop.

The translation header declares GlWrap(DWORD), which returns GL_CLAMP_TO_BORDER for D3DTADDRESS_BORDER. It also declares GlPolygonMode, which maps D3DFILL_POINT and D3DFILL_WIREFRAME to GL_POINT and GL_LINE for glPolygonMode. ES has no clamp-to-border constant and no polygon mode, so these helpers tie the shared translation code to desktop GL. I would rather not put an ES check inside GlWrap. Instead the caller passes in the enum that D3DTADDRESS_BORDER becomes: GL_CLAMP_TO_EDGE on ES, and on desktop the border value from a desktop-only helper. The mapping then stays pure and free of anything only the desktop headers define. GlPolygonMode leaves the header completely. The fill-mode mapping moves behind a desktop-only call that ApplyRenderState skips on ES, since ES fills every polygon.

This is only one piece. Other places need the same desktop/ES split: clear depth, depth range, the sample queries, clip control, and index-buffer uploads. The pixel-switch test should show that captures and call traces with HUSH_D3D9_GLES are byte-identical. It should use times that show the pictures, mask and tunnel, model W, the particles, and Q.